When a live TV channel is in catch-up (archive) playback, the desktop's media controls still show only the channel name and "Canlı TV". They have no position or length, and seeking from them does nothing. They should show the programme title under its channel, with the programme's own position and length, and seeking from them should work inside the programme.

Today `CanliEkran::medyaDurumu` reports the channel as the title and "Canlı TV" as the subtitle, plus previous/next. It never sets `sarilabilir`. The shared media layer therefore publishes no length and does not allow seeking, so catch-up looks exactly like live. The catch-up stream probably begins before the programme does, so the player's own position and duration are wrong for the programme. `arsivKonum()` and `arsivSure()` already give the programme-relative values, and `arsivKonumla` already seeks within the programme. What is missing is a way to hand those values to the media layer.

I could translate inside the screen, but then `Medya`'s jump detection and relative seeks would still read the raw `position()`. A better fit is to publish an offset plus a length override in `MedyaDurumu`. Then `Medya` can compute the programme position through `_konum`/`_sure` everywhere: in the published length and position, in jump detection, in relative seeks, and in bounds-checking absolute seeks. I set the offset to `arsivKonum()` minus the player position, which is 0 when there is no player. That keeps the two equal at the moment the state is published.

The identity needs an archive suffix with the start time. That way a new programme counts as a new item, and stale absolute seeks are rejected. `medyaKonum` must call `arsivKonumla` only while `_arsiv` is set, and it must be declared in the header.

Tests should pin down the title and subtitle, the identity prefix, seekability, the length of 3600, and that player position plus offset equals the archive position. On the media side, they should check that a relative seek of 30 from 100 becomes "konum 130" and that an absolute seek to 3700, past the 3600 length, is dropped.